The cut record that lets an interrupted foam cut be resumed claims more than it knows. The place is stored just before each tick goes to the port, so a kill at that moment leaves a record that treats an unsent tick as made, and a resume from it runs the rest of the cut one step off. A damaged record file, one copied into another folder, one left from an earlier boot, or one written under other settings or after other motion also reads as valid. A resume should go ahead only when the record vouches for where the carriages are, and refuse clearly otherwise.

Today `CutRecorder::written(const CutPlace&)` is called while a tick is being written. It stores the place into the mapped record with the slot's number last, so a kill between two stores leaves the earlier place. That protects the record itself, but not the link between the record and the port. The place is stored before the byte goes out, and `CutPlace` has no way to say "this tick may or may not have reached the carriages". After a kill the record names a tick as made that possibly never was, and a resume plan built on it is off by one step.

My fix is to note each tick twice. `writing(place)` stores the place with a new `TickPhase::Writing` before the byte goes out, and `written()` flips the same place to `Written` once the port has it. A kill between the two leaves `Writing`, and the planner can refuse instead of guessing. I considered storing only after the write, but a kill between the write and the store would then lose a tick that the carriages did make, which is the same error in the other direction. The two-phase mark is the only arrangement where the record never claims more than it knows. I also add `note(place)` for changes that are not ticks, such as a position corrected after the way back. A `pauseMade` flag records that a delay point's pause was made in full, so a resume does not pause there a second time. `store` becomes a private helper shared by the three. The recorder keeps `syncedTick_` and `syncedAt_`, probably so those stores do not disturb what the last `sync` vouched for.

The record also needs to say which cut and which machine state it belongs to. I add `stepsPerMm` from the settings the cut ran with, a `FolderIdentity` (device and inode) of the folder so a copied record is not taken as the folder's own, the boot id from `/proc/sys/kernel/random/boot_id` (empty where the kernel gives none), and the machine's motion stamp after the cut. `readCutRecord` should also treat a checksum failure like an unreadable record and report it as a `RunError` `PathFileAccessError` naming the file. The header comment has to say so.

The raw `lockFd_` becomes a `std::unique_ptr<LockFile>` from the owned-file helpers. The folder lock moves to the same type, and it can lock a lock file owned by another user read-only, for example when a root run works in a user's folder.

Callers change with this. `tickWriting` calls `writing` instead of `written`, and `written()` has to be called once the port write returns. A resumed record gets `phase` reset to `Written` and a fresh boot id and motion stamp. `newCutRecord` now takes the set fingerprint and the set. `planResume` refuses a `Writing` place, and it refuses `WhereStopped` when every tick was already made. `endRecord` removes the record of a cut stopped in phase `Written` at or past `totalTicks`, because nothing is left to resume. `refuseMovedCarriages` now takes a description of outside motion, which probably comes from comparing motion stamps.

Tests should pin the following down. A place left after `writing` without `written` reads back as `Writing`, and `planResume` refuses it with the killed-mid-tick message. After `written()` the same tick reads as `Written`. One flipped byte in the record makes `readCutRecord` throw naming the file. A record copied into another folder does not match that folder's identity. A cut stopped on its last written tick leaves no record behind.